The program's links to the other programs on the bus still wait for the peers in places. Starting a playback blocks until the recorder answers. Checking whether the VFO program is present asks the bus each time. A window that goes away stays remembered in whatever client role it had. When the program closes, its goodbye may not get out before it exits.

Nothing the program sends should wait on a peer, so that a slow or hung peer cannot freeze it. The user should still be told when a playback has no audio, and departed peers should be forgotten.

Today `ExternalLink::startPlayback` returns whatever `peers_.startPlayback` returns, so the UI holds until the recorder answers. `vfoPeerPresent` calls `bus_->findWindow`, which probably queries the bus each time. `windowClosing` only calls `announceClosing` and returns. Nothing tells `peers_` when a window leaves, so a status client, answer client or recorder that has gone away stays linked. Such a client is only dropped by the dispatcher logic (the new tests check it is forgotten when it answers zero), not when its window disappears.

I'll make playback asynchronous rather than keep it synchronous with a timeout, because any wait still freezes the UI. `peers_.startPlayback` will take a callback, and `startPlayback` will return true right away, so the playback counts as started. When the recorder's answer later says there is no audio, the user sees the no-audio message through a notifier passed to `attach`. The notifier is optional and defaults to null, so existing callers still build, and with no notifier nothing is shown. For presence, I'll open the bus so it learns window titles as they come (`open(true)`) and look the title up in what is known, instead of asking the bus. In the constructor I'll register a window-left handler that forwards to `peers_.windowLeft`. On closing I'll announce, then let the bus settle for up to `kClosingSettleMs` so the last messages can be taken. The closing path is the only place a bounded wait is acceptable.

Tests should pin down several things. The callback gets false for a -1 answer, and the request still goes out with the expected message and shared memory contents. The end-to-end test has to pump events until the callback fires. `windowLeft` clears every role the window had, and also clears a pending record. A late zero from a client that has already been replaced forgets nobody. A shutdown followed by closing says goodbye to the status client once.